When a fractal is drawn with stop control and the user quits the program partway through, the drawing carries on to the end and still records its zoom/mark window. The quit only takes effect after the whole picture is done. Separately, if the window is resized while the drawing pumps events, the rest of the drawing keeps writing into the old refresh bitmap, which has been freed. A quit request should end the drawing at its next event pump without recording the zoom window, so the program can end promptly. After a resize, drawing should continue into the new refresh bitmap.

Today the pixel loop in OBJECTFRACTAL::DRAW calls APPLICATIONEXECCLOSEONQUIT whenever stop control is on. That function just runs gui::APPLICATIONEXEC and returns nothing. After pumping, the loop checks only whether g->_ODEVICE is gone (the lost case) and reselects the drawing DC with SELECTDRAWDC(1). It never learns that a quit was requested, so it keeps filling pixels and then runs the marking code. It also keeps using the `refresh` handle it took before the loop. A resize during the pump makes a new refresh bitmap, so the cached handle may point at a freed one.

I'll make APPLICATIONEXECCLOSEONQUIT return a bool: true when gui::APPLICATION::instance() exists and quitRequested() is set. I also need to update its declaration and comment in the header. In DRAW I'll add a `quitting` flag next to `lost`. Both the outer row loop and the marking step check it, so a quit skips the mark just as a lost window does. The pixel hook still runs, and the lost-device check still comes first. After every pump I reselect both DC 1 and DC 2, and only then break on quit. That way the handles stay current even on the way out. I'm not adding a separate resize check because SELECTDRAWDC should already return the current bitmap. I can't end the program from inside the drawing either, since the application's own loop has to do that once it returns.

Tests should cover three things. A hook calls QUIT on the fifth pump, and the sixth pump then sees it, so its pixel is not filled. No zoom window is recorded, meaning _R4TOP stays 0, and EXEC then returns at once. Finally, a resize during a pump sends the rest of the pixels into the new refresh bitmap.